When the model command is given a model file whose name holds a line break or bytes that are not valid UTF-8, the output breaks. In CSV the "# model" comment line is split, so part of the name lands outside the comment. In JSON the output either fails or is not valid JSON. Both formats should stay well-formed whatever the file is called, while keeping the name as recognisable as possible.

CsvHead builds the first comment line by pasting the file name straight after "# model ". If the name contains '\n' or '\r', the rest of the name starts a new line with no "# " in front, and a CSV reader sees a stray row. For JSON, WriteModelJson calls JsonInputs(...).dump() with the default arguments. nlohmann's default error handler is strict, so it probably throws on a model_file string that is not UTF-8 instead of writing anything. Escaping is not the problem there. nlohmann already writes a newline as \n, so JSON only needs help with bad bytes.

In the CSV head I copy the name and turn each '\n' or '\r' into '?'. Other bytes stay as they are, because a CSV comment has no encoding rule to break. For JSON I dump with indent -1, the ' ' fill character, ensure_ascii false and error_handler_t::replace. That keeps the current compact output and writes U+FFFD where bytes are bad. I chose replace over ignore so the reader can see that something was there. The test should use a name such as "m\xff\nx.json". The JSON must parse and give back "m\xef\xbf\xbd\nx.json" with the newline kept. The CSV must start with "# model m\xff?x.json\n# ".